The timing kit can only run a solver as a program that reads IN.TXT and writes OUT.TXT in its folder. Users also want to time solvers that read one puzzle per line on standard input and print one answer per line. They also want solvers launched with extra command-line words, such as a script or a table the solver loads. Editing one of those files should count as a new version of the solver, just as rebuilding the program does.

Today a Solver records only its Name, the Program path and ProgramSha256. The version of a solver is in effect the program's digest. That breaks down once a solver is an interpreter plus a script: changing the script would leave the digest untouched, and results from different versions would be compared as if they were the same solver. I am adding a SolverKind enum with the values Program and Lines, plus SolverKindName and SolverKindOf so exported files can write the kind as "program" or "lines" and read it back. SolverKindOf returns nothing for a name it does not recognise. I considered a bool, but a named kind reads better in exports and leaves room for more kinds.

Solver gains the Command words, with the program's absolute path first, and a list of SolverInput entries, each an absolute path and its digest. It also gains a VersionSha256. When the command names no files, VersionSha256 is just the program's digest, so solvers run as before keep comparing with their old results. Command stays empty for records read from stores or reports that predate it, and Kind defaults to Program for them.

The store and report readers and writers, and the runner, still need a look so they carry these fields through. Tests should pin down that SolverKindName and SolverKindOf round-trip, that an unknown name gives nothing, and that VersionSha256 equals ProgramSha256 when there are no inputs but changes when an input file's bytes change.